On invoices, the rooms planned for the item rows are too short. They cover the row base down to the height each page gives the rows, and no further. On the last page the message under the rows can reach lower than that. On earlier pages, a continuation line at the foot of a page can also reach lower. In the string mode that stands text on its frame's foot, that line's descenders hang below its line as well. Anything that checks drawn text against its planned room then sees text outside the room. The planned rooms should cover everything the rows actually draw on each kind of page.

Today `läggUtArtikeltabell` calls `planeraTabellensRum` first, with only the data area and the height on the other pages. It then lays out the pages through `sidorMedRader`. The rooms therefore come from the nominal heights alone. The last page gets the data area's height, or the other pages' height for a delivery note (`följesedel`). The other pages get `höjdPåÖvrigaSidor`. Both are measured from the row base, which is the data area's top plus `Kolumnval::radbasensFörskjutning`. Nothing that `sidorMedRader` actually places feeds back into the rooms.

The cause is the order of the two steps. Only the layout knows where things end up: the message on the last page, possibly held above `meddelandetsFot`, and the continuation line that ends an earlier page. My plan is to have `sidorMedRader` report two feet, the lowest point reached on the last page and on the pages before it. I'll pass it two out-pointers in its options, `&fötter.sista` and `&fötter.övriga`, on a small `Radernasfötter` struct. The rooms are planned after the layout. Each height becomes the larger of the nominal height and the reported foot minus the row base, so a foot at zero (the default) changes nothing. I considered growing the rooms by a fixed margin instead. That would be either too loose or wrong for long messages, so real feet are better. `sidorMedRader` has to be changed to fill these pointers. I still need to check that it writes to them on every path, including a table that fits on one page, where only the last-page foot matters.

Descenders are a separate matter. In the other string mode (`annanSträngmetod`), a string stands on its frame's foot with `TextDrawingMode::baselineAtFoot`, so its descenders fall below its frame. The reported foot is the frame's foot, not the ink's. I'll add `underFortsättningsraden`, which measures a sample continuation string ("… continued on page 2") in the right-aligned data attributes, across the data width, in a frame 15 high. It returns how far the line rects' `maxY` exceeds that height, and 0 outside that mode. That amount, `underRamen`, is added to both rooms. Measuring a sample string is an approximation. If the real text, page numbers included, has deeper descenders, the sample can undercount, so that is worth a look.

The header's declaration changes. The new parameters default to an empty `Radernasfötter` and to 0, so other callers of `planeraTabellensRum` keep the old behaviour. The comment above it should say the rooms now reach down to the rows' feet.

A test should lay out a multi-page table with a long message on the last page. It should check that the last-page room reaches the message's foot, and that the other-pages room covers the continuation line. It should also check that in the foot-standing string mode both rooms grow by the measured descent, while in the normal mode they equal the old heights when nothing reaches lower.